The IRC line reader packs kept bytes one block at a time by calling the SSSE3 packing routine from ordinary code, so the shuffles probably cannot inline and each block pays a call. Long IRC lines should pack faster, with output unchanged.

Today ReadIrcLine loops while a whole kBlock of input remains and Str255::kMax minus count is at least kBlock, calling kept_bytes::PackKept once per block. PackKept carries target("ssse3") and the caller probably does not, so it likely cannot be inlined into the loop. I plan to move the whole block loop into one ssse3-targeted helper that takes in, n, out, the count pointer, the limit, the room and a line_ends flag, and returns how many bytes it consumed. For IRC I pass kMax, kBlock and false, which keeps the old bounds exactly. The script reader can share the helper. Its strict kMax - count > kBlock becomes room kBlock + 1, and its per-block LineEnds check becomes a break inside the helper.

The non-SSSE3 build needs a stub that returns 0. That is harmless, because packing is false there. In the script reader, a return of 0, caused by a line end in the first block, must fall through to the 8-byte path as it does now. Tests should compare packed output and byte counts with the byte-by-byte path near kMax, near chunk ends, and with CR or LF inside a block.